Today a caller of MostraFattura cannot tell whether an open went all the way through or stopped early because the document's format is not handled. Both cases return nothing. Callers need to know this so they can do follow-up work, such as showing signature findings, only when the invoice was actually shown.

MostraFattura has a short-circuit. When LeggiValoriXml cannot read FormatoTrasmissione, it shows MsgDocumentoNonGestito and returns early, silently. Errors are thrown, but this stop looks the same to the caller as a full run that loaded attachments and header fields. Work that should only follow a shown invoice probably needs that difference, for example the signature warning a window test now expects exactly once. I am not throwing here, because that branch is a handled outcome with its own message, and the contract says errors end the flow as exceptions. A plain bool that is false at that return and true after LeggiDatiDocumento keeps both kinds of outcome apart.

Both overloads have to change together. The convenience overload that compiles stylesheets for one open must forward the result, not drop it. I also need to check every caller: each should at least compile, and probably branch on the result. A test should pin that a handled invoice returns true and an unrecognised format returns false, with the message shown.